The main component has no way to reach the arrangement library manager or the update-host panel. The "LIBRARY" action in the program and multi selectors stays greyed out, and the "ARRANGE" menu has no entries for either tool. Users should be able to open the library manager from the arrangement menu, from the selectors' "LIBRARY" button and from a page command. In the stand-alone program it should open in a window of its own. In a plug-in host it should open as a panel inside the editor. Users also need an update-host panel that follows the slot the host picks.

Today MainComp owns the FileMan through a unique_ptr and builds the ArrangeMenu on it in setFileMan. Nothing in MainComp knows about Lib_Manager_Comp or UpdHostCont. makeSelector says outright that "EDIT" and "LIBRARY" stay greyed until the library manager hooks itself in. drainHostNotes only forwards a chosen host slot to onHostSlotChosen, so no panel can show it. The features exist as pages; they just lack an owner and an entry point.

I want MainComp to be the single way in. openLibraryManager opens the manager, or brings it to the front if it is already open, and closeLibraryManager lets its page write the library back. The arrangement menu, the program and setup selectors' onLibrary, and pagecommand::libraryManager all call these. I give the menu items fixed ids, itemLibraryManager = 128 and itemUpdateHost = 729. addLibraryMenuItems runs right after ArrangeMenu is rebuilt in setFileMan. The library page has to read and write through the same FileMan, so I change fileMan to a shared_ptr instead of handing out a raw reference that could dangle. That is less fragile if the manager outlives a setFileMan swap.

Where the manager lives depends on the host. A floating window from a plug-in can slip behind the host's windows and outlive what the host shows. So by default it is a child panel laid out in resized through layoutLibraryPanels. The stand-alone HelloWorldWindow calls setLibraryManagerInOwnWindow(true) and gets a Lib_Manager_Win. I keep both libraryPanel and libraryWindow members, and libraryManager() returns the component from whichever one is open. The manager's change messages go through libraryManagerBroadcast in changeListenerCallback, next to wheelMoved, so its close request is handled there. The update-host panel opens in update-host mode on the current program. When PlugBank::hostSlotChosen arrives while in update-host mode, it is given the slot and program name via showSlot. The destructor must close both the manager and the update-host panel before the processor listener is removed and arrange is reset, so the library is saved and nothing holds a reference into a half-destroyed MainComp.

For tests, I want to pin down that "LIBRARY" is enabled on the program list and that clicking it opens the manager: libraryManager() goes from null to non-null, allowing a message-loop wait in case opening is deferred. I also want a check that the key-map selector's "LIBRARY" stays disabled, because a key map is not an arrangement. Reopening while open should not create a second instance. That is worth checking too.